Page builders currently write into a collection that is just a vector of strings, so any code can treat it as one. We want page output to be its own type, so it can grow beyond plain text lines. Callers that need the text, such as view loading, saving and the surname index tests, must keep getting the same lines.

PageLines is being made a distinct class instead of being interchangeable with std::vector<std::string>. In this test file, the surname index test calls pop_back on the builder's output to drop the trailing marker line, then compares it with EXPECT_EQ against a vector of expected strings. The SurnameIndexPage fixture also returns the output directly as a vector. None of that compiles once PageLines stops being a vector. So I convert with ToVector() first, then pop the marker and compare the copy. I would rather not give PageLines pop_back or an equality operator against vectors just for tests. Keeping its surface small is the point of the split, and a single conversion spot keeps the comparison about the text itself.

The second build in the loop reuses the same `people` variable after converting `again`, so the marker is still dropped on both passes. The checks on the returned person order stay unchanged. Outside this file, the controller, the family facts test and the controller test need the same ToVector() calls wherever they pass lines to LoadLines, ShowPicture, ShowNotes, SaveLinesAs or Join. page_lines_.clear() still needs PageLines to support clear(). The tests should keep pinning the exact line text and the marker being last.